The BGM and voice buffers each carry their own copy of the streaming machinery: a worker thread, four quarter events, an idle event, a state lock, the quarter-size sum and the notification setup. Fixes to one copy do not reach the other. The streaming ring should live in one shared piece that both buffers use, with no change in what either buffer plays or when it refills.

Today this header, probably the BGM buffer's given its eight-second ring and `WaitWorkerIdle`, declares `StreamThread`, `mQuit`, `mQuarterSize`, `mhThread`, two event groups and `mStateLock`. The source file has its own loop. It waits on a quarter event, checks `mPlaying` under `mStateLock`, clears the ready event and then refills. The voice buffer repeats nearly all of this, including the buffer flags, the rounding of quarters to whole frames and the notify offsets one `blockAlign` before each quarter's end. I am moving all of it into a `CStreamRing` member built with a reference to `mPlaying`. The ring flips that flag under its own lock, so the idle wait and the playing check keep their current meaning. The buffer-specific work becomes a `Refill(quarter)` callback. `GetQuarterSize` forwards to the ring, and `<thread>` is no longer needed here.

The source files have to follow. `Start` replaces the thread spawn and `MakeBuffer` replaces the buffer and notify setup. `SetPlaying` and `WaitIdle` replace the hand-locked flag. The destructor still needs a look: `mDecodeLock` is declared after `mRing`, so it is destroyed first, and the worker has to be stopped before that. Tests should cover these points. A zero quarter size must fail `MakeBuffer`. Quarter sizes must stay whole frames. `WaitIdle` must stop new refills from starting. A notify on quarter i should still refill quarter (i+2)%4, as the old voice loop did.